The "square dialog already shown" flag is a process-wide static that nothing ever resets. Tests have to clear it by hand, and separate screens or runs in one process leak state into each other. Each run should own its own flag so the square dialog shows once per run, independently.

Today `squareDialogShown()` returns a reference to a function-local static bool. The one-argument `ChooseLayout(screen)` forwards to it. The Handheld test fixture resets it with `squareDialogShown() = false` before building the window, and a test that forgets to do this sees a dialog suppressed by some earlier test. I'm dropping the global and the convenience overload. Instead the flag is carried as a reference in `MainScreenServices`, after the screen size, so the two-argument `ChooseLayout` gets it from whoever owns the run. I prefer this to keeping the global with a reset hook, because a hook just moves the forgetting somewhere else.

Production gets a per-run owner, `RunState`, which holds both the grid and the flag. That lets `RunApplication` and `RunSearchCommand` stop using `SharedTimetableGrid()`. The detail command gets its own grid. Every test that builds `MainScreenServices` has to pass `world.squareDialogShown` or `reference.squareDialogShown`, and the manual reset in the Handheld constructor goes away. The test to pin down: with a fresh world, the first 320-wide layout runs the square dialog exactly once, and a second screen built from a new world runs it again.